Today a client can hold a connection thread for a long time just by sending its request head slowly. Each header line gets its own fresh timeout, so trickled lines keep the read alive. The whole request head should instead have one overall time limit, configurable as WebServer/RequestHeadMs.

At the moment, LWebletReadRequestHead waits up to kWebletRequestLineMs for the request line. It then waits up to kWebletHeaderLineMs for each header line, and every wait starts fresh. A client that sends one header line just inside each window can keep the loop going for as long as it has lines to send. I want a single budget for the whole head, so I will pass headMs in. At entry I will fix a deadline on the monotonic clock, which does not jump the way the wall clock can. Each ProcessRecvLine call then gets only what remains of that deadline.

I will clamp the remainder to at least 1 ms rather than passing zero or a negative value. That way a read that starts with nothing left fails at its first wait instead of depending on what a zero timeout means. The two per-line constants go away, and one default, kWebletRequestHeadMs, replaces them. Every caller now has to supply the limit. The fuzz reader passes the default. LWebletConnection takes the value from its waiting list, which probably reads the setting. A test should pin two things. A trickling client, each of whose lines arrives well inside headMs, must be Dropped once the total passes headMs. A prompt request must still come back Ready.